The main window's Upload (Ctrl+U) and Download (Ctrl+D) commands are still greyed out as "not yet available", so a serial gateway configuration can't be read from or written to the device from the desktop app. Please make both commands work over the serial link for every gateway type except the Ethernet gateway, which uses its own link and stays unavailable for now. An upload should open as a new untitled document, after the usual chance to save unsaved changes. A download should respect the session's remote-configuration permission and the existing pre-download checks, and show progress while it runs.

Right now CMainFrame::createActions builds the Upload and Download actions through makeAction but connects nothing to them. Both ids are also in kNotYetAvailable, so the offer lambda in updateCommandState always disables them. The serial procedures already exist, UploadProcedure and DownloadProcedure with their observer and prompter interfaces, and the command line is getting transfer commands that use them. What the GUI lacks is the wiring and a dialog to drive the procedures. That dialog is TransferDialog, which runs a procedure on a worker, queues observer updates back to itself, and blocks the worker while a message box is answered.

In the frame, I take Upload and Download out of kNotYetAvailable and connect their triggered signals to new slots onUpload and onDownload. Enablement can't be a flat true, because the Ethernet gateway transfers over a link we don't offer yet. So updateCommandState offers both commands only when the stored gatewayType is not an Ethernet type, using isEthernetType from model/Domain.h. Because offer still includes the waiting flag, the commands also stay disabled while the frame is busy. I could have put the gateway check inside the procedures and reported an error there instead, but a disabled command is clearer. I still add an early return in each slot, because a keyboard shortcut can fire in edge cases before the state has been refreshed.

onUpload calls confirmSerialSettings first, then hands the dialog some hooks. One hook reads the current configuration, which the procedure needs. Another, mayReplaceDocument, maps to mayDiscardChanges, so the user gets the save prompt before the uploaded configuration replaces unsaved work. The last one, uploaded, assigns the result into the view's store, sets uploadPending, and calls m_doc->newDocument so that it becomes a new untitled document. It then calls updateCommandState, since the gateway type may have changed with the upload. I want to check that newDocument doesn't reset the store I just assigned. If it does, the order has to flip.

onDownload checks the session's remoteConfigAllowed first and shows MsgRemoteConfigForbidden through a QtPrompter if it is false. That check comes before confirmSerialSettings so the user isn't asked about port settings for a transfer they can't make. Next comes downloadDialogMayOpen from DownloadProcedure.h, which holds the pre-flight checks shared with the command line, using the same prompter. The download hooks pass the configuration and session().incompleteInformation, so the procedure can mark an incomplete download.

In both slots, dialog.exec runs only if openPort succeeds with the view's serialSettings. I'm assuming openPort reports its own failure to the user. The dialog is modal and stack-allocated. Because the dialog is destroyed before the slot returns, the frame outlives the hooks that capture this.

Tests should pin down several behaviours. Upload and Download are enabled for serial gateway types and disabled for Ethernet types. Ethernet, Excel output and Monitor stay disabled. Triggering Download with remote configuration forbidden shows the message and opens no dialog. A successful upload leaves an untitled, unmodified document that holds the uploaded store, with uploadPending set. Declining the discard prompt leaves the current document untouched. The header needs onUpload and onDownload declared alongside the other slots.